A verb/capability pair can be shared by several nodes, such as a user story and the requirements derived from it. Today nothing on the pair side knows which nodes hold it, because any subclass can reassign the shared pointer directly and no record is kept. The pair should know its current holders at all times: when a requirement is built from a story, built from a given pair, or given a fresh pair, and when a holder is destroyed. This lets code that works from the pair find everyone affected, and that list must never be stale.

At present `verb_cap` is a protected member of `VerbCapBase`, and `Requirement`, `UserStory` and `VerbCapParamBase` read or assign it directly. In `Requirement` the constructors do `verb_cap = story->get_verb_cap()` or `verb_cap = std::move(vc)`, and `get_txt` and `is_satisfied_by` dereference the member. Any of these assignments skips bookkeeping, so a holder list kept on `VerbCapability` would go stale the moment a subclass writes the pointer itself.

I plan to make `verb_cap` private to `VerbCapBase`, with `VerbCapability` as a friend so it can maintain a `holder_slot`. The only way to write the pointer will be an out-of-line `set_verb_cap`. It returns early when the pair is unchanged, calls `remove_holder` on the old pair, and calls `add_holder` on the new one. `new_verb_cap` goes through it too, and the destructor deregisters. I prefer this to leaving the member protected and asking subclasses to remember to register, because with the member private the compiler refuses any code path that bypasses the setter. As a result every direct use in `Requirement` has to change. The three constructor assignments become `set_verb_cap` calls, and the reads become `get_verb_cap()`. The same goes for `UserStory::get_txt`, `has_derived_requirement`, and `VerbCapParamBase::populate_from_obj` and `get_short_txt`. Any other subclass touching the member still needs a look.

There are some edge cases. In the story-less constructor path, `new_verb_cap` must also register the holder. Setting the same pair twice must not register it twice. Passing a null pair must only deregister from the old one. `holder_slot` suggests swap-removal, so removing one holder must keep the other holders' slots correct. Tests should check several things. A requirement built from a story makes the shared pair list both nodes. Destroying the requirement leaves only the story. Reassigning a requirement to a new pair moves it from the old list to the new one. Removing a holder from the middle leaves the rest intact.